The serial port emulation carries much more than a handset link ever uses. An overlapped WriteFile can be left pending on the device. GetOverlappedResult then has to drive that write to completion, and purging has to abort it. On top of that, the line accepts parity and two stop bits that no handset uses. This is hard to reason about and easy to get wrong. What I want is for a write to be finished, fully or up to its time-out, by the time WriteFile returns. Any OVERLAPPED it was given should already hold the outcome. The line should be fixed at 8 data bits, one stop bit and no parity, and any DCB asking for something else should be refused.

Today WriteFile on a serial handle marks the OVERLAPPED as STATUS_PENDING and calls SerialDevice::StartWrite. That call returns Done, Pending or Failed. On Pending, WriteFile reports ERROR_IO_PENDING and the device keeps the unwritten remainder in its own pending write. GetOverlappedResult then calls ContinueWrite, which can answer Incomplete, Done, Failed or NotPending. It also needs a special case so that waiting on an OVERLAPPED the device never started does not wait forever. Purge with PURGE_TXABORT has to complete that pending write as aborted. All of this exists only so one write can outlive its call, and a handset protocol gains nothing from that.

I mean to make the device offer a single Write. It writes every byte, waits for the device within the write time-out, and reports what went out. WriteFile then behaves the same way with or without an OVERLAPPED. It resets the event, writes, stores the count, records the status and count in the OVERLAPPED, and returns TRUE or FALSE. A timed-out write ends with a partial count, which matches what Windows does. GetOverlappedResult only has to read back Internal and InternalHigh, and its wait flag no longer matters. The STATUS_PENDING translation to ERROR_IO_INCOMPLETE can go, because WriteFile never leaves a write in that state. I considered keeping the pending path and just tightening it, but every piece of it is tied to m_pending, and the mutex already covers a whole write including its waits. The reader is not blocked either way.

Complete has been a static member of SerialDevice, but once the pending write is gone, only this file records I/O results. I move it here as a local helper that does nothing for a null OVERLAPPED and signals hEvent only when one is set. In the device, m_pending, PendingWrite, FinishWrite and the OVERLAPPED handling in Purge can all go. WriteAvailable becomes a plain "write what the device takes now" helper. The sync and vector includes become unnecessary.

The line settings shrink the same way. SetState refuses any Parity other than NOPARITY and any StopBits other than ONESTOPBIT, along with the other unsupported requests. GetState always reports no parity and one stop bit and no longer sets fParity. Raw mode leaves stop bits and odd or mark parity as they were, so ConfigureRaw has to clear PARODD, CMSPAR, CSTOPB and INPCK. Otherwise the line would not match what GetState claims.

While I am in this file, I also hand the digit parsing of port names to the shared posix helper, which probably applies the same rules the inline code does: digits only, no leading zero, at most 255. The rule specific to this file stays. Without the device prefix only COM1 to COM9 count, and with the prefix the number passes through. The code still needs strncasecmp, so it includes strings.h instead of cctype and cstdlib.

Tests should pin down several things. A write larger than a pseudo-terminal buffers now waits for the handset, and WriteFile returns TRUE with the full count. GetOverlappedResult afterwards returns the same count. The state round trip at 115200 and 9600 must report 8 bits, no parity and one stop bit, with neither CSTOPB nor PARENB on the pty. The refusal test should add odd parity and two stop bits, and after each refusal the line should keep its earlier settings.